The chat-admin backup command manages its SQLite connections and statements by hand. It has its own small owner type for a connection, finalizes the table probe itself, and in the text query it has to remember to finalize on both the success path and the failure path. Init does much the same again in its own way, and so does the store. I want the admin commands to share one way of owning SQLite connections and statements and of wording SQLite errors. Every exit path should then close and finalize, with no per-command bookkeeping. The behaviour and messages of backup must stay as they are.

Today `CopyStore` and `CheckCopy` each declare a local `Database`, a struct holding a raw `sqlite3*`. Its destructor calls `sqlite3_close_v2`, and its `Error()` gives `sqlite3_errmsg` or "out of memory" when the handle is null. The probe for the CHAT table prepares "SELECT id FROM CHAT LIMIT 1", finalizes it at once, and only then checks the saved return code. `QueryText` folds prepare and step into one condition. It finalizes inside the success branch and again after building the message on failure, and it has to capture `sqlite3_errmsg` before finalizing so the message is still the right one. None of this is wrong, but it is fragile. Init has the same pattern with an explicit close inside `Fail`, and the store's `Statement` class finalizes in its own destructor.

I want one shared header, `board/sqlite_handle.h`, for all of them. It holds an opening helper that returns both the result code and an owned connection, an owned statement handle, and a message helper that tolerates a null connection. I keep the helpers shared rather than writing a unique_ptr with a custom deleter in each file. A per-file owner is exactly the duplication I am removing: init, backup and the store's `Statement` would each carry their own deleter and their own "out of memory" fallback. The direct `<sqlite3.h>` include can go from this file, because the shared header presumably brings it in.

In backup I add a small `Prepare` that owns whatever `sqlite3_prepare_v2` handed back, even null, before it checks the code. It throws `what + ": " + message` on failure. The probe becomes a bare call whose returned handle is dropped immediately, which finalizes it. The message is still "store <shown>: <errmsg>", as before. `QueryText` builds on `Prepare`, steps once, and throws with the path if no row comes back. Ordering matters here. The `CommandFailure` argument is evaluated while the statement handle is still alive, so `sqlite3_errmsg` is read before the statement is finalized during unwinding. That keeps the old "message first, then finalize" order without my having to write it out.

A few edge cases need a look. An open that fails may still leave a connection behind, and that connection must be closed. So the opening result keeps the handle whether or not the code is `SQLITE_OK`. I check the code and read the message from that same handle, and the helper probably still says "out of memory" when the handle is null. In `CopyStore` the copy connection is declared after the source, so it is destroyed first. `sqlite3_backup_finish` runs before either is destroyed, so the backup object never outlives its connections. `sqlite3_busy_timeout` still applies only to the source, and the retry loop around the backup steps stays untouched.

Alongside this file, init's `Fail` no longer closes anything and becomes a single throw. Its trailing close disappears because the opening result owns the connection. The store's `Statement` holds its statement through the owned handle and no longer has a destructor of its own. Other callers that open SQLite directly probably deserve the same treatment, and I still need to check for them.

A test should check several things. A file without a CHAT table is refused, with a message naming the store. A good store produces a copy whose integrity check says "ok" and whose count matches. A copy path that cannot be opened fails with that path in the message and leaves no partial file behind. Under a leak or address sanitizer, the failing paths of open, probe and query leave no connection or statement unreleased.